The header comment on the shared sRGB ↔ L*a*b* steps no longer describes how the eight-wide path works. It says `Ops` supplies only table reads and clamping, and that all else reads the same. It should describe `xz_of_f` and the vector loop's own table reads, so readers aren't misled.

Today the comment at the top of this header says `Ops` provides the value type V and two things that differ between the scalar and eight-wide builds: reading a table at V and clamping V. It says everything else is integer arithmetic that reads the same, with 32-bit tables so eight entries can be read at once. That is no longer accurate. `xz_of_f` is now also supplied per `Ops`. The vector loop in lab8_avx2.cpp does its own table reads between the steps that produce indices (`cbrt_index`, `byte_and_gamma_index`) and the step that consumes the entries (`lab_of_f`). So the "two things" claim and the implied uniformity both mislead.

I am only rewording the comment, not restructuring code. I drop the 32-bit table rationale here rather than restate it. Other file headers need matching wording: the AVX2 path now does "its arithmetic" eight at a time, and measurement runs in AVX2 integers. No test applies; behaviour is unchanged.